When the application shuts down, the drawable and color scheme registries are never torn down, unlike the other global registries and repositories. Their contents stay alive past the rest of shutdown. They should be released with the other singletons, in a sensible order, so exit is clean and leak-free.

Today the QxApplication destructor clears the current database and the default template. It then destroys the idle task queue, the data reader and data provider repositories, and the data change reactor manager, but it never touches the drawable and color scheme registries. Whatever those registries hold is either leaked or freed by static destruction at an unpredictable point, possibly after things it relies on are gone. Leaving it to static teardown is the option the code hints at, and I don't want it, because the other singletons already get explicit, ordered teardown here.

I will include the two chart registry headers and call their destroy() right after QxIdleTaskQueue::destroy(). Pending idle tasks might still use registered drawables, so the queue goes first. The registries go before the data repositories, in case their entries refer to data-side objects. I destroy drawables before color schemes because a drawable probably owns or references a color scheme, judging by how QxDrawable::fromXml reads a ColorScheme child. I still need to check that each destroy() copes with a registry that was never created. A test should build and tear down the application and confirm that both registries are empty or gone afterwards and that no leak is reported.